Texts that carry counts, such as "Found %d stations" or "Downloading %d of %d, %d percent", are filled in by separate copies of the same logic in several places, and the YouTube dialog uses its own fixed-size formatting. I want one shared, tested behaviour so counts come out the same everywhere.

Right now the podcasts dialog and the download progress code each keep a private Counted helper, one taking int and one taking long long. The station search replaces a single "%d" inline. The YouTube dialog's SayCount passes the translated text to snprintf as a format, with a 64-byte buffer and the count cast to int. These can drift apart. The snprintf path also treats a translated string as a format and can truncate long texts. I will add one LookUpCounted next to LookUpText in the text table, taking long long so a size_t count fits after a cast. It will resume each search just past the digits it inserted instead of starting again from the start, and then replace every caller with it.

The tests should fix the rules the header states. Numbers fill markers in order. A marker with no number left over stays as "%d". Extra numbers are ignored. Negative numbers print with their sign. An unknown key such as "Zz %d and %d" still gets filled, because LookUpText falls back to the key itself.